The preflight check is gaining a new question about paths a run would create: is their nearest existing directory writable, and is it on the same volume? It probably needs a new user-facing message, which is not in the catalogue yet. Id 244 should hold that text, and the catalogue tests should expect it.

Today the English catalogue test counts 119 non-empty texts between kFirstMessageId and kLastMessageId. Its comment describes that range as 121..243, without 133, 155, 156 and 233. Id 244 sits in kIdsWithoutText, so it is checked to load nothing in every language in kAllLanguages. The new message goes at 244, the next free id after the existing block. Putting it there keeps the numbering contiguous instead of filling one of the gaps like 233, which other code may still rely on being empty. So 244 leaves the list of ids without text. I replace it with 245, which becomes the first id past the end and guards against the block silently growing further. The count rises to 120, and the comment changes to 121..244.

I still need to confirm that kLastMessageId reaches 244. Otherwise the loop never sees the new text and the count stays at 119. Each language's resource also probably needs an entry at 244. I should check that every translation fits within kSmallestCallerBuffer of 255 wide characters, because callers would cut a longer text. The path helpers the preflight uses already have their own tests.